Mld_Generate mishandles two situations when it writes a day record. First, when reading the working-time plan fails with a real error (for example RC -1422), the day record is still updated. For value kinds whose target comes from the plan, that overwrites the stored target with a value that was never read. Those kinds should leave the record untouched. Kinds with a fixed or zero target should still be updated. Second, a day record whose frame (TagVon/TagBis) starts on another date than its day should have the follow-up booking, the plan read and the update all go by the day itself.

The existing test FixedValueDoesNotNeedWorkingTimePlan covers only one case. It forces Azv_Read to return -1422, uses FcdZwt 14 with FcdStd 375, and checks that TagHns ends up as 375. Nothing pins down what happens to the other FcdZwt kinds when the plan read errors. The neighbouring test WithoutWorkingTimePlanTargetValueIsZero shows that a missing plan yields a zero target. I need to check in Mld_Generate whether an error return is handled the same way as "not found". If it is, plan-derived kinds silently write a bogus target into the day record, and that is the bug.

The fix belongs at the point where the target value is taken from the plan. If Azv_Read reports an error and the current FcdZwt draws its value from the plan, Mld_Generate skips Tag_Update and leaves the caller's TagSatz as it was. It still returns 1, because the booking itself went fine. I prefer this to aborting the whole update on any plan error. A fixed value such as FcdStd for kind 14, or a zero target, does not depend on the plan, and refusing to write it would be a needless regression. I also prefer it to writing zero on error, which is exactly what corrupts the record. I still have to confirm in the code which FcdZwt values take their target from the plan. I will probably test 1, 4, 15 and 18 as plan-derived, with 0, 5 and 19 as neighbours that get zero, and 14 as the fixed FcdStd case.

The frame issue looks like a date mix-up. Somewhere the booking date, the Azv_Read key or the Tag_Update key is probably taken from TagVon instead of TagTag. I need to find each place and make all three use TagTag, while TagVon and TagBis are passed through unchanged in the updated record.

Tests should replace the single fixed-value test with a table over FcdZwt values. Each row resets the fake, forces -1422 from Azv_Read, sets TagHns to a sentinel 999, and asserts three things: the Tag_Update count, the resulting TagHns (sentinel when skipped), and the value actually written by the fake's tag_updates. The return value must stay 1 throughout.

A second test gives the record TagTag 20240301 with TagVon/TagBis 20240229, and a plan of 480 on 20240301. It asserts the exact call sequence: Bch_Insert on 20240301 at 000000, then Azv_Read for 20240301, then Tag_Update for 20240301. It also checks that the written record keeps TagVon 20240229 and carries TagTgs 480 from that day's plan.